The energy meters' automatic updates are looked after in two places. EnergyDevicesController keeps the old-interface polling timer, the "energy page active" and "project closed" flags, the rule for which meters are wanted, and the handling of status requests. The auto-update helper keeps the rest and keeps calling back into the controller for these. The rules for page leave, project close, status requests, refusals from the gateway and new-interface timeouts should live with the helper, so they can be read and changed in one place. The controller's existing public methods and the meters' behaviour must stay as they are.

Today EnergyAutoUpdates has only a pointer to the controller and borrows almost everything through it. manageTimerActiveness fetches the timer with autoUpdateTimer(). switchToOldInterface and handleState ask shouldAutoUpdateDevice. pollOldInterfaceMeters goes through requestInstantEnergyData. The controller builds the timer itself with Clock::program()->createTimer(this) and wires its timeout to updateOldInterfaceDeviceInstantData, which only bounces back into pollOldInterfaceMeters. It also holds m_energyPageActive and m_configurationClosed. Its updateDeviceStatus contains the whole forced status-request sequence, and its startAutoUpdate walks m_devices with a static_cast. The state sits on one side and the behaviour on the other, so every rule needs both classes to follow it.

I want the helper to own its state. It gets its own timer from the program clock, with the same AUTO_UPDATE_TIMER_MILLISECONDS interval. The timeout is connected with the timer as context, so the lambda cannot outlive it. The destructor is defaulted out of line, probably because the header only forward-declares ClockTimer. The two flags move in as well, together with the "wanted" rule: nothing is wanted once the configuration is closed; otherwise a meter is wanted while the page is active or while it has a favourite. I also move in the loop over all meters, the status-request sequence, the new-interface timeout and the instant-value request. The loop now walks by index through energyDeviceAt.

I keep the controller's public methods as one-line forwarders rather than changing their callers: shouldAutoUpdateDevice, startAutoUpdate, startAutoUpdateForDevice, requestInstantEnergyData, autoUpdateTimer, isEnergyPageActive, updateOldInterfaceDeviceInstantData and onDevicesConfigurationClosed. The other obvious route is to keep the flags in the controller and pass them down on each call. That would leave the same two-headed ownership, so I don't take it.

The edge cases need care. When the page is left, the page flag drops and every meter is re-started in page-following mode at normal priority, so favourites keep updating. Closing the configuration also drops the page flag and sets the closed flag, then stops every meter unforced at CLOSING_PRIORITY. That constant moves here from the controller. Nothing restarts until the next project is loaded, and loadDevices will reset the flag through the helper; that reset method still has to be written. A status request is always forced. The first one only marks that the new interface was asked for and starts the meter. Later ones clear hasAutoUpdateStarted, start again, and request an instant value if the meter is on the old interface. A new-interface timeout acts only when existence was asked for, the meter is not on the new interface and its status is still unknown. It then asks for an instant value and falls back to polling. A gateway refusal acts only for the energy-management system, the AUTO_UPDATE dimension and a Nack first message. It falls back every matching meter at that address and driver that is not already on the new interface.

Elsewhere, the helper's header needs the new members and accessors, including timer() and isPageActive(). The controller must drop m_autoUpdateTimer and its connect in the constructor, along with both flags. updateDeviceStatus, onNewInterfaceAutoUpdateResponseTimedOut and the message handling must be reduced to forwarding, and the page-enter path must set the helper's page flag. I still have to check every remaining reader of the removed controller members.

Tests should pin these down:
- leaving the page keeps favourites updating and stops the other meters;
- closing the project stops every meter at priority 0, and nothing restarts until a page of the next project opens;
- a Nack on an auto-update request switches the meter to polling, and the timer starts;
- the timer stops when no old-interface meter has a started update;
- repeated status requests are sent again even when nothing else has changed;
- autoUpdateTimer() still returns the running timer.